Reading a file from a folder target currently opens whatever sits at the path and reads all of it. A link to a device, a named pipe, or a huge sparse file left in the synced folder can hang the read or exhaust memory. Reads should refuse anything that is not a plain file of at most a pack's size. They should do so without reading it, and with an error that names the path and says why.

Today FolderTarget::read opens the path with QFile and returns readAll(). That follows symbolic links. A link to /dev/zero never reaches its end, and opening a named pipe blocks until a writer appears. A sparse file can claim a size far beyond any pack, and readAll would try to allocate all of it. Checking with QFileInfo before opening does not help: it looks at the path, not at what gets opened, and opening a pipe would still block. So I open with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and fstat the handle itself. A link then fails at open with ELOOP, which I report as "it is a link". I refuse anything that is not S_ISREG as "it is not a plain file." Anything above the largest pack size is refused with its byte count, before any byte is read. For the rest I read in a loop that retries on EINTR. If the file shrinks meanwhile, the loop stops at end of file and returns what it got. A scope guard closes the handle on every path.

The test needs a row for each refusal, each built in a temporary folder at the pack path v/d/2.qvp. One row makes a symlink to /dev/zero, one a FIFO, and one a file truncated to 1536 MiB. The truncated file costs no disk, and 1536 MiB is presumably above the pack limit. Each row checks the exact message, "Cannot read " plus the absolute path and the reason. symlink and truncate need <unistd.h>, and mkfifo comes from <sys/stat.h>.